Building a large catalog spends too long on keyword bookkeeping and on sorting the keyword/entry pairs. Every word goes through a case-insensitive tree lookup, a word list is rebuilt for each entry, and the sort is a general quicksort over a temporary file. Building should be faster, and with two threads the sorted pairs should not have to go through disk before packing. The index files must come out byte-for-byte the same as now, and keywords must still match the way the search looks them up.

Today `TCatalogBuilder` keeps keywords in a `TTernaryTree` with ignore-case set, only ever calling `Find`, `Insert` and `Count`. `AddKeywords` also builds a fresh `TWordList` for each entry. `SortPostings` runs `TQuickSort` over the raw 8-byte pairs into index.ix2.tmp. The tree's ordering features go unused, so I'm replacing it with a `std::unordered_map<std::string, uint32_t>`. The catch is that the key must be the one the search's keyword tree would give the word: the part before any zero byte, lower-cased with `AnsiLowerCase`. The dictionary still gets the full word and its length. I'm also keeping the word list as the `words_` member so it is reused across entries.

Keyword numbers are dense, in order of first occurrence, so I can count pairs per keyword in `pairCounts_` while writing them. The sort then becomes a distribution by keyword in a new `DistributePostings`, not a comparison sort. With two threads the whole result goes into `sortedPairs_` and `sortedInMemory_` is set. That is about what the file sorter holds anyway. With one thread I pass half the total as the part size and write each part to the sorted pairs file. If the counts don't describe the file, or the sort is stopped, I fall back to `TQuickSort`.

The packing step has to read from memory when the flag is set. I still need to check that code and the reset paths. Tests should pin down that the output is byte-identical to the file sorter. That covers pairs in offset order, one keyword out of order, and part sizes from 1 up to everything, with a single part when the part size equals the whole input. Counts that are off in any way should return false.